Today the view routes the engine's done and failed reports through two separate handlers, and each gets only a station pointer and one integer. The view also decides whether a station is still live, with a special side check for the workflows' scratch copy. That loses whatever else the report carries, such as when the pass happened. It also ties delivery to the view's idea of liveness, even though a report can outlive its station. Reports should reach the workflows whole, on the main thread, whenever a project is open and worker messages are not ignored. The workflows should then decide for themselves which station a report belongs to.

Right now CKelToolView::event works out a liveness flag for done, failed and queue-save events. It checks IsLiveStation, falls back to m_isScratch for the scratch copy, and drops anything not live. It then calls m_onDone or m_onFailed with the station pointer and LParam, which is the step code for done and the monitoring flag for failed. The engine is moving to a different model. A command copies what it needs from its station when it is posted and hands back what it read with its report, so the worker never touches a data object and the main thread may free one at any time. A raw pointer plus an int can no longer carry that. The view's liveness test is also the wrong gate, because the report holds a station key and the workflows are better placed to resolve it, scratch copy included.

So I will replace the pair of handlers and the scratch check with a single ReportHandler that takes a const CommandReport&. It will be installed through SetReportHandler and fed from EngineReportEvent::Report(). That is simpler than adding fields to two callbacks. The view only checks m_ignoreWorkerMessages, that a project is open, and that a handler exists. Queue-save keeps its own path. It is sent synchronously from the workflows on this thread, so checking IsLiveStation there is still correct before posting.

InstallStationWorkflows has to stop calling SetScratchCheck and SetEngineHandlers and install the report handler instead. Tests should pin down three things: reports are dropped while the ignore flag is set or no project is open; a report for a station deleted before delivery neither crashes nor reaches a freed object; and monitor passes record the report's wall time, not the time they are handled.